The results window of the quiz program still uses the form-designer names for its buttons and handlers. The members are m_button1 and m_button2, the click slots are Button1Click and Button2Click, and the step that fills in the labels is called gradeStep. None of these say what they do: one button stores the candidate's answers and ends the program, the other ends it without storing. Rename them after their jobs so the window reads like the start and test windows being cleaned up alongside it. Behaviour, captions, geometry and the Qt object names must stay exactly as they are.

Today ResultsWindow builds two push buttons, m_button1 ("Жауаптарын сактау") and m_button2 ("Багдарламадан ныгу"). It gives them a smaller 11-pixel font and narrow side padding, and connects them to Button1Click and Button2Click. Button1Click fills a ResultRow from the identity callback, stores it and emits endProgram. Button2Click sets m_ending and emits endProgram. gradeStep writes the engine's correct count and grade into m_count and m_grade. These names carry no meaning, and they are out of step with the start and test windows, which I am renaming the same way.

I'll rename the members to m_store and m_leave, the slots to storeResult and leave, and gradeStep to showScore. The bodies, geometry, font and style stay untouched. I deliberately keep the setObjectName strings "Button1" and "Button2". The skin's stylesheet, or tests, may probably select widgets by those object names, so changing them could silently break styling. In the header I'll keep the link to the designer names as trailing comments on the members, as the labels already have "// Label1" and "// Label2".

Since these are public methods, every caller of gradeStep, Button1Click or Button2Click has to move to the new names. Probably that is the code that wires the windows together after the test's last step, and perhaps tests; I still need to grep for them. The endProgram signal keeps its name, so its connections are unaffected. A test should click the store button and check that one row is written and endProgram fires. It should click the leave button and check that endProgram fires with nothing stored. It should also check that showScore puts the engine's count and grade into the labels, and that widgets are still findable as "Button1" and "Button2".